When $KELTROVE_PORT_DIR is set, as it is for the demo, the tests and the simulator, a port name missing from that directory falls through to the user's map, then the system's map, and finally to the built-in port. That fallback is a real UART such as /dev/ttyS0. A test or demo can therefore end up talking to the machine's hardware, or to a port the user mapped for real work. While the variable is set it should be the only map consulted. An unmapped name should give a clear problem and no device. Existing tests that relied on the fallback need to follow this rule.

Today MapPort walks places.maps in order and returns at the first place where MapFrom finds the name. If none does, it calls MapBuiltIn, which fills in the built-in port for the number. The Environment place is only first in line, so a missing entry there quietly becomes the user's, the system's or the built-in device. That is how a simulator-driven session could reach /dev/ttyS3 when it meant COM4. The fix is in MapPort: when the Environment directory does not map the name, stop there and return. The mapping keeps that place and directory, has no device, and carries a problem saying the name is not mapped in $KELTROVE_PORT_DIR and that this is the only map looked at while it is set. I do this inside the loop rather than by building a shorter places list. That way every caller, including the CLI and the presenter, gets the rule without knowing about it. The header comment describing the order of places gets updated to say the same.

The port-map tests have to change with this. TheFirstPlaceThatHasTheNameWinsThenTheBuiltInPort first checks the new rule with the environment map present. COM1 still resolves to device a. COM4 gives a problem containing "COM4 is not mapped in $KELTROVE_PORT_DIR" and an empty device. The test then erases the first entry of m_Places.maps, which is the Environment one, and checks the old ordering from user down to built-in. In that part of the table COM1 now comes from the user map as device b.

AMapOthersMayChangeMapsNothing needs care. Its group-writable user-map check only works with no environment map, so I save m_Places, drop the environment entry for that part, and restore it afterwards. The later checks on a linked or foreign-owned environment map keep it. Before the system-map ownership check I drop it again, so that COM3 reaches the system map. Elsewhere, the CLI's map/read test probably needs to run with KELTROVE_PORT_DIR cleared so that its user map is seen.